Sending a long frame over a slow serial line on Windows fails with a spurious write error. A single write call is expected to finish inside one fixed write time-out, but at low baud rates a large buffer can't drain that fast. Writing should go on as long as the port keeps accepting bytes and fail only when the line truly stalls.

Today `write_all` makes one `WriteFile` call for the whole buffer. It reports failure unless that call returns with `done == n`. The comm time-outs set in `apply_timeouts` give writes a constant of `kSerialWriteTimeoutMs`, and I do not set the multiplier explicitly. So a big frame at a low speed can simply run out of time with part of it sent, and we treat that as an error even though the line was moving. Raising the constant or tying it to the baud rate would only shift the limit, and it would also delay detecting a real stall.

Instead I set `WriteTotalTimeoutMultiplier` to 0, so each call is bounded by the stall limit alone. Then I loop, advancing `p` and shrinking `n` by `done` after every call. A call that fails keeps its `GetLastError()` value. A call that returns success with zero bytes means nothing moved within the limit, and I record that as `ERROR_TIMEOUT`. A test should cover three cases: a buffer written across several partial writes ends in success, a zero-byte return reports the time-out, and zero-length input returns true at once.